The synthetic INFO log lines from the generator carry no node or region field. That makes them a poor match for real multi-node service logs and leaves nothing to filter or group on. Each INFO line should end with a node identifier that varies across a small set of values.

In Generate, the INFO branch formats each line with snprintf. The line holds a date and time derived from n, a worker index of n % 8, a word from words, an id, and an elapsed time of n % 997. It ends at "status=ok elapsed=...ms". I want a trailing node field that rotates over four values, using n % 4, so lines spread deterministically across nodes. I could pick the node at random, but that would make the output non-reproducible. Every other field is derived from n, so deriving this one from n too keeps the generator deterministic.

I need to add the placeholder and the argument together. A mismatch would read garbage from the varargs. The line buffer is `line` with `sizeof line`, and longer lines could hit truncation. If snprintf truncates, size exceeds what was written, and the fwrite would read past the written text. The buffer size needs a check. Anything that parses this output or tests fixed sizes probably needs a look. A test should check that INFO lines end with node=eu-west-0 through eu-west-3.